The tests for changing files and for the drive map still carry their setup and expected answers as long string literals inside the C++ source, while the query test already reads its rows from a table file. These literals are hard to read, awkward to extend and inconsistent with the other table-driven tests. Move both tests' layouts and expectations into table files of the same form: "make" rows that lay out drive C:, followed by query rows. The one thing the table form cannot yet express, a file made with given contents, needs to be supported. Behaviour under test must not change.

Today only the query test builds its drives from a table. It loops over `testing::tableRows("queries.txt")`, hands every row that starts with "make " to `make()`, collects the rest, and passes them to `expectAnswers` joined with "; ". The changing-files test and the drive-map test instead call `make()` with long inline entry strings and feed `expectAnswers` multi-line raw literals that mix newlines and "; " as separators. The changing-files test also calls `drives.makeFile` twice by hand, because `make()` can only create empty files and `Ten.ini` and `Eleven.ini` need contents of ten and eleven bytes to test the limit of `read10`.

I don't want to copy the query test's loop into two more tests. I'll pull it out into a small helper, `madeAndAsked(drives, table)`. It lays out every "make" row and returns the remaining rows as the queries. It returns them rather than checking them so that the drive-map test can still assert `driveMap().drives()` equals C through G after the layout and before the answers. The query test also uses it, because it adds the bad names and other entries between layout and asking. I'll join the queries with '\n' rather than "; ". Since the inline tables already mixed newlines and "; ", `expectAnswers` probably accepts both, and a newline keeps each table line whole.

For file contents I'll extend `make()` with one more kind, "file :text", which passes the text after the colon to `makeFile`. Anything else still passes an empty byte array, so existing entries behave as before. The header comment of `make()` has to mention the new kind. There are edge cases. The entries go through `simplified()` and are split on "; ", so the text cannot hold "; " and runs of whitespace collapse. I also need to check how `make()` separates the name from the kind, to be sure text with a space in it is read correctly. The digit strings needed here have none of these problems. The folder branch ignores the kind, which is fine.

The new tables, changing.txt and drive_map.txt, must hold exactly the rows the literals hold now. That includes the relative "../dosdevices/..." entries and link targets, and the `%444` and `@0x2` marks. The comment above the changing-files test explains why a folder in the way gets its own message and why a failed replacement is shown with the settings file. It should move into the table as '#' lines, which `tableRows` skips. The changing-files test ends with three `readFile` refusals for a missing file, a folder and a missing drive. These must be expressed as table rows too, probably as `read10` rows expecting errors, or they are lost. I need to check that the query vocabulary gives the same coverage, including the plain "C:\Keep" case.

Along with this, `tableRows` now throws when a table has no rows. A missing or emptied file would otherwise turn these tests into ones that check nothing. That matters more once the expectations live outside the source. The test resources must include the two new tables wherever the test data is installed or looked up, and that still needs a look.

What the tests should pin down stays the same: case-insensitive lookup, refusals of a folder, a missing file, a missing drive, a read-only or hidden file, the 10-byte read limit, and the directory listings after changes. For the drive map, they cover the deepest root winning, the lowest letter among equal roots, aliases through links, and drives whose target is gone. The one new behaviour, files made with contents, is exercised by the Ten.ini and Eleven.ini rows.